When a radio stream is playing, there is no way to record it to a file, and no way to see which titles have already played. Users who hear a song they like have to catch its name in the moment or it is lost. I'd like to be able to record the current stream and browse a history of played titles. From an entry in that history, I'd like to launch a video search for that title.

The application object owns the main pieces: the state and favourites stores, the media player, the browsers, the radio and TV windows. It wires them together through setup functions for windows, now-playing and exit. Nothing today captures a stream to disk or remembers which titles have passed through now-playing. The video search can only be driven by typing words into its own window.

I want the application to own a recorder, a title history, a player menu shared by the windows that offer these actions, and a lazily created history window, which is exposed the way tv() and favoris() are. The recorder's file is written through the player's engine, so declaration order matters. Members are destroyed in reverse order, so I declare the recorder right after m_player, and it is torn down before the player. That lets it stop cleanly while the engine still exists. The history is a plain value member like the stores, because it is mostly data. Recording and history each get their own setup function rather than being folded into setupNowPlayingConnections, which keeps each concern readable. A private searchVideo helper lets a history entry trigger a search as if the words had been typed, instead of having the history window reach into the video window.

Edge cases: a title change while recording should probably still be logged. Shutting down mid-recording must finalise the file before the player goes. Repeated or empty titles probably should not spam the history. Tests should pin down the teardown order, that now-playing changes land in the history, and that searchVideo behaves the same as a typed search.